A save that is killed at the wrong moment leaves a hidden temporary file in the folder, and nothing ever removes it. Repeated crashes pile these up beside the user's files. Saving a file that has several hard links is worse. If the program stops before the rewrite finishes, the full new content sits under a random temporary name, and every such failure adds another one. Leftovers from programs that have exited should be removed by the next save in that folder. The copy kept during an in-place rewrite should not accumulate either. A temporary file that belongs to a running program must never be touched.

Today temporaryName produces ".tavo-<pid>-<random hex>.tmp". A Temporary is either named from the start or anonymous and linked in later by giveName. The normal path ends with a rename over the target. rewriteInPlace is the exception: it gives the copy its temporary name, syncs the folder and writes into the existing inode. If the process dies between naming the file and the rename or the end of the rewrite, the file stays. Nothing in writeFileAtomically ever looks for such files again.

The pid is already part of the name, so a later save can tell whose file it is. I will add a strict parser, writerOf. It accepts only the ".tavo-<pid>-<hex>.tmp" shape: sscanf with a trailing %n, a check that the name ends right there, and a positive pid. Anything else returns 0 and is left alone, including user files that merely start with ".tavo-". Before the loop that opens a Temporary, writeFileAtomically calls removeAbandonedTemporaries on the folder descriptor. It unlinks an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. A recycled pid also keeps an orphan alive, and I accept that because the cost is only one stale file that a later save can still remove. For the listing I open "." relative to the folder descriptor rather than passing that descriptor to fdopendir, because closedir closes whatever it was handed and the caller still needs its own. If opening or fdopendir fails, the function returns quietly, since cleanup must never make a save fail.

Cleaning by pid does not solve the hard-link case. The whole point there is that a stopped program leaves the complete new content beside the file, and the next save should not delete that right away. So I give the copy a name that is stable per file: ".tavo-<inode in hex>.new". It deliberately does not match the pid pattern, so the cleanup never touches it. The next save of the same file lands on the same name and replaces it. Per the updated comment, the copy is then removed once the rewrite is done. Where exactly that removal happens still needs a look in the rest of rewriteInPlace.

To support this, giveName takes an optional wanted name. If the file is already named and the wanted name is empty or the same, nothing changes. If it differs, renameat moves the file onto the wanted name, which also replaces any older copy. An anonymous file is linked under the wanted name through /proc/self/fd or AT_EMPTY_PATH. On EEXIST the old file is unlinked and the link is retried, within the existing attempt limit. Without a wanted name, behaviour stays as before with a fresh temporaryName on each attempt.

The default argument keeps every other caller unchanged. I also need to reword the comment on temporaryName, because the pid now matters for ownership and not just for diagnosis.

Tests should pin down several things. A ".tavo-<pid>-<hex>.tmp" for a pid that has exited is gone after a save. One carrying the test's own pid survives. Names that are close but wrong survive: a suffix after ".tmp", a zero pid, an unrelated dotfile. A pre-existing ".tavo-<inode>.new" beside a multiply linked file is replaced by a save, with the inode and the other links keeping the new content. Both the anonymous and the named-from-start paths of giveName should be covered with a wanted name.